The conversions between UTF-8, the ANSI code page and wide strings sit in the saver's own text area, while tests and other components need them as well. They should come from a shared Windows base layer so every part uses one conversion. This file's Installation helper and iniValue should switch to it without changing behaviour.

Right now this test-support file includes saver/text/AnsiText.h. The Installation constructor saves the previous APPDATA and then sets APPDATA to text::toWide of the scratch appData_ path. iniValue builds the key prefix it searches for from text::toAnsi(utf8Key) followed by "=". The saver's settings, music and test code is moving to base/win32/PlatformText.h under the win32 namespace. If this file stays on the old header, the code base keeps two homes for the same conversion, and tests could end up checking a path the saver no longer takes.

The fix here is mechanical. I swap the include and call win32::toWide and win32::toAnsi under the same names. I am not adding a compatibility alias in the text namespace, since that would keep the split alive. Both calls are assumed to have the same signatures as before; I still need to check PlatformText.h to confirm that. The key matching in iniValue must keep producing the same ANSI bytes, so the existing installation tests that read keys containing Japanese characters should pass unchanged. Any remaining includes of AnsiText.h elsewhere in the project still need a look.